The FAT code still writes the 32-byte directory-entry size as a bare literal. In this searcher it shows up when root-directory sectors are computed from the BPB root entry count. We want the on-disk layout to come from one named definition that all FAT code shares, so the meaning is clear and the spots cannot drift apart.

In CFATQuickSearcher::Search, the number of root-directory sectors is GetRootEntries() times 32, divided by the sector size s. The 32 is the size of a FAT directory entry. Other parts of the FAT code hardcode the same number, for example the walk through directory buffers and the check for the "." and ".." entries. That duplication is the real problem. I am switching to the shared directory-entry layout constant from FATLayout.h, the header the builder files also include now. I prefer that to a file-local constant because a local copy would be one more place to keep in sync.

The arithmetic stays the same. The multiplication still happens in u64 before the division, so a large root entry count does not overflow. A value smaller than one sector still rounds down to zero, as it does today. I add the include.

A test should check the computed root start and data start for a FAT12/16 boot sector, and for the FAT32 path, on the same inputs as before. The main point is that the layout constant equals 32.